The dump tool's pipeline copies every frame through the synchronizer before decoding. I want frames handed to the outputs as views of the bytes read, with no per-frame copy. The test helpers can only drive the old synchronizer, so a zero-copy frame cutter cannot be checked against the framing model. I need a way to feed a stream through it in chunks and compare the outcome.

The test helper `feed` runs a stream through `RTCM3Synchronizer` in chunks. It collects the frames, the dropped bytes, the CRC errors and the bytes left over into an `Outcome`, and tests compare that against a plain model of the framing rule. The pipeline is moving to `RTCM3FrameSplitter`. That splitter calls `frame(data, size)` and `skipped(count, crcError)` on a handler passed to `append` and `endOfInput`. Its results should match the synchronizer's on the same chunkings, so I'm adding a sibling, `feedSplitter`, that fills the same `Outcome`. That way the existing model checks apply unchanged.

The handler is a small local struct holding a reference to the outcome. It copies each frame into a `QByteArray`, because the view is only good during the call. It adds `count` to `dropped` and bumps `crcErrors` when the flag is set. After `endOfInput`, `left` comes from `splitter.held()`.

One edge case matters most. Each chunk is taken with `mid`, so it gets its own buffer. If the splitter keeps a pointer into an earlier chunk instead of holding those bytes back itself, a sanitizer or the comparison should expose it. Feeding slices of one big buffer would hide that bug. Tests should pin down frames split across chunks, false preambles held back until end of input, and the drop and CRC-error tallies, all matching the synchronizer and the model.